Saving a document or an autotext entry currently replaces the file on disk even when the user has made it read-only. The new file is renamed over the old one, and that only needs permission on the directory, so the protection is silently ignored. A save should leave a write-protected file untouched and tell the user clearly that the file is write-protected and was not replaced. Once the protection is lifted, the same save should go through. Separately, a save killed partway through can leave hidden temporary files next to the target, and these should no longer pile up.

Today WriteFileAtomically checks that the target is not a directory, then creates a sibling temporary file. Its name is dot, target name, pid, a serial from a static atomic counter, and ".tmp", opened with O_EXCL and tried up to 100 times. The function writes the bytes, copies the old file's mode bits with fchmod when replacing, calls fsync, closes the file and renames it over the target. Because rename(2) checks only the directory's permissions, the target's own mode never matters. A file with its write bits cleared is replaced just like any other, and the copied mode even makes the new file read-only again, so the user sees nothing unusual.

The check belongs before any temporary file exists. It cannot be faccessat alone, because root passes W_OK on a file with no write bits, and a file with all three write bits cleared was made read-only on purpose. So I treat a regular file with no write bit at all as protected outright. Otherwise I ask faccessat with AT_EACCESS and count only an EACCES result. A missing file or a non-regular file counts as not protected, since there is nothing to keep. When the target is protected, the function returns false with errno set to EACCES and touches nothing. I will expose IsWriteProtected to callers as well. A plain EACCES could also come from the directory, and SaveDocumentFile should only report "the file is write-protected; it was not replaced" when the target itself is protected. In every other case it keeps the strerror message.

The second problem is the stray ".NAME.PID.SERIAL.tmp" left when the process dies between open and rename. One fix is cleanup. Before saving, I scan the directory (using "." when the parent path is empty) for names that match the pattern exactly: the prefix, a pid of at most ten digits, a single dot, then digits and ".tmp". I remove one only if the pid is not our own and kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. Every error inside the scan is swallowed, because cleanup must never fail a save. A reused pid only delays removal and never removes a live save's file.

Cleanup after the fact is only half of it. Where O_TMPFILE exists, I write into an unnamed file in the target's directory, which vanishes with the process. Only after the write and fsync succeed does it get a temporary name, by linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, again retrying on EEXIST with the next serial. The window for a leftover then shrinks to the gap between link and rename.

If anything on that path fails, I drop back to the old named-temporary route. That covers no O_TMPFILE, no /proc, a file system without unnamed files, or a failed write, link or close, and I unlink a name that was already linked. temp is cleared before the fallback so the final error path unlinks only a name we actually created. The caller still gets the errno from the last failure.

Tests should pin the user-visible behaviour. In the command-line converter, an output file set to owner_read only must give exit code 2, an error naming the file with "the file is write-protected", and unchanged content. In the autotext window, a read-only entry must show the write-protected notice, keep its old bytes and stay marked modified. After owner_write is added back, the same Save must store the new text and clear the modified state.